The small vector type Vec3 lives in the host's namespace and header. The viewer and other non-host code must reach into host to get it. It should be a shared base utility that host and viewer both use directly, with no behaviour change in mesh placement or extent code.

Here the Extent struct keeps its centre as a host::Vec3, and Place takes its offset as a host::Vec3. It then adds offset.x, offset.y and offset.z to positions by index modulo 3 after scaling. Once Vec3 moves to the base header and other files drop their using host::Vec3 declarations, these qualified names probably stop resolving. So I write plain Vec3 and rely on the relocated type being visible here. I still need to check how this file includes the base header and which namespace the type ends up in. I could keep a host::Vec3 alias for a softer migration, but that keeps the viewer's conceptual dependency on host, so I update the call sites instead. host::MeshArrays really is host's, so it stays qualified.

The arithmetic in ExtentOf and Place does not change. A test should check that Place still scales each coordinate and shifts it by the matching offset component, and that ExtentOf's centre, radius and bottom stay the same for a known mesh. The new defaulted operator== on Vec3 makes comparing centres in such a test straightforward.